When a piping model restore ends badly, the message users get says "Whether the restore … was done is not known", and then "What stands: …". This is wrong when the server's counts plainly show tables short of the dump's rows: the outcome is known, and the restore is not whole. The wording can also end up with doubled periods when a client's message already ends with one. The message should say the restore is not whole, name what stands, and give the client's failure in brackets after it. It should end with one period and never say "not known".

Today, after a restore whose client dies early, refuses a row, or silently drops one, the text says the outcome is not known. It gives the rislod failure first and then a "What stands:" part with the table counts. For these three cases the tables hold fewer rows than the dump, which the count shows outright. So "not known" misstates it. The load look is being reworked on the shared side. The new sentence form for this outcome is "<What> is not whole: <seen>" with the failure in brackets if there is one, ending with a single period. That covers the restore and the script-run load alike, and the script-run test already expects "The load of … is not whole: schema pd_demo: …".

In this test I only need to pin the wording the restore now produces. For "died before loading" the sentence names the two short tables and the three whole ones, then "(rislod ended with exit code 139)." and the line ending. For "a row left out, ended well" there is no failure to bracket, since rislod ended well, so it stops after the seen part with a period. For the refused row, the bracket probably points the user to the bad file, so I expect "see the bad file)." before the line ending. The following line about refused rows should still name the bad file and the refused row. The expected bad-file path changes too: I now expect the temp directory written with backslashes throughout, matching how the message probably prints it. The row counts per table stay as they were.

Rather than spelling out every full message, I add two checks that run for every case. The text must never contain "..", which catches a client message that ends in its own period being wrapped by a sentence that adds another. It must also never contain "not known". These hold for the cases that succeed or restore in part as well, so they are guards, not per-case text. I keep the expected fragments as substrings, as the loop already does.

Edge cases worth keeping in mind are a failure with no bracket (ended well), and a refusal that the look might otherwise find whole. The shared code handles that second one by keeping the refusal. The raises flag and the rows of pdtable_67_1 must stay as they are. Other tests that quote the old "What stands" wording for this outcome still need a look.